When a process dies partway through an atomic file write, for example a settings save, its temporary file stays beside the target and is never cleaned up. Later saves should clear out such leftovers without touching temporaries that a live writer is still using. A failed save should also report why it failed.

Today WriteFileAtomic writes to a temporary beside the target, named "<name>.tmp<pid>", and then renames it. It removes the temporary itself on an ordinary failure. If the process ends between the create and the rename, nothing ever deletes that file. I am declaring RemoveStaleTempFiles(path) in the header next to WriteFileAtomic. It scans the target's folder for entries whose names start with the target's name plus ".tmp" followed by up to 9 digits, and unlinks those whose pid belongs to no running process, as judged by kill(pid, 0) failing with ESRCH. It also unlinks this process's own temporaries. I don't want a blanket delete of every match, because a concurrent writer's live temporary must survive. That writer finishes the rename or cleans up after itself.

The settings save calls the cleanup just before WriteFileAtomic. If the write fails, it traces strerror(errno). To make that message correct, WriteFileAtomic has to keep errno intact across its std::remove of the temporary. A test should cover three cases: a dead pid's file is removed, the file of a running pid stays, and names with non-digit or overlong suffixes are left alone.